The test helpers that build picture file bytes, one encoding an image in a chosen format and one rewriting a PNG's header size, live inside the general test program support code. That file carries image, buffer, endian and zlib dependencies it otherwise does not need. These helpers should sit in their own shared place so tests can still use them by the same names.

Right now the test program source defines `encoded`, which writes a QImage through a QImageWriter into a QBuffer with a chosen format, transformation and progressive flag. It also defines `withSize`, which overwrites the width and height at offsets 16 and 20 of a PNG, recomputes the header chunk's CRC over 17 bytes from offset 12, and stores it at offset 29. For that it includes QBuffer, QImageWriter, QtEndian and zlib, none of which anything else here uses. Their declarations, with default arguments, sit in the test program header next to `inSets` and `control`.

I'm moving both out of this source file and dropping those four includes; only QTimer stays. The header then includes "testfiles.h", which probably declares them with the same signatures and defaults. Callers such as `writeSet`, which uses `encoded(image)`, keep compiling unchanged. I still need to check that the new unit defines both functions and links into every test target. Behaviour must not change. The existing tests that build PNGs, or use a bad size through `withSize`, should still pass and pin down the byte layout and checksum.